The VyLog loader tests leave several things uncovered. Nothing shows that a log with several sessions, or one ending in a DAN line, loads the same from text, binary and secured files, memory image included. Nothing exercises record files whose whole-file checksum is right but whose individual records are damaged or malformed. Nothing checks that the load traces obey the message level. I want tests that pin all of this down, in both record containers, so that regressions in conversion, record reading or diagnostics show up at once rather than in users' hands.

The suite already compares one-dive logs across the three file kinds in sameContentInEveryKind. It also has damagedFiles for files that are broken as a whole. That leaves gaps. The comparison log has no DAN entry, and the DAN line is the last line a record file converts to, so an off-by-one at the end of conversion would go unnoticed. Only single-dive logs are compared. No test reaches the record readers with a file that passes the whole-file checksum but carries a bad record CRC or a payload the readers should reject. Nothing looks at what loadFile prints at each message level.

For the first gap I add a DAN entry to the builder in sameContentInEveryKind, so all three kinds must agree on that final line. A new fourSessionsInEveryKind loads a four-session fixture from text, binary and secured bytes. It expects sessionCount to be 4, matching model fingerprints, and field 25 of the binary file's DAN data to read "Coral". Fingerprints don't reach the memory image, so I also walk every ImageRegion and compare isLoaded and each regionByte between the text and secured loads. That catches a converter that keeps the rows but loses or shifts memory blocks.

For traces, capturing through a message handler installed around loadFile is the simplest route. The table test feeds levels 0, 1 and 2. Level 0 must print none of the milestone or pass lines. Level 1 must print the "Loading file" and "Loading completed" milestones but no pass lines. Level 2 must print everything. At full level I also check for a timing figure, three decimals followed by "(s)", using a regular expression rather than a fixed string because the value varies. The handler goes back to nullptr right after the load so QtTest's own output is unaffected. A QRegularExpression include may be needed, depending on what QtTest pulls in.

damagedRecords builds a small format-3 log with a dive, dive information and a DAN entry. It takes the record fixture from that log, then corrupts each record's CRC in turn. A damaged record is dropped, and the expected codes follow from what remains. Losing the header means the rows are read as format 1 and fail its Power On boundary, giving 7. Losing the dive rows leaves nothing valid, giving 3. Losing any later record still loads with 0. A second group appends malformed raw records: dive rows holding only a seed, a user line or DAN entry claiming more than its record holds, a memory block with no address, an unknown record type, and an empty header. For these I don't fix an exact code (marked -1). I only require a result in 0 to 7, no crash, and consistent state.

Each row runs both plain and secured, wrapping the plain bytes with the default IV. Whatever the result, fileKind must be 2 or 3 to match the container. errorText must be empty exactly when the load succeeded, and isLoaded must equal success. Messages are silenced with quietHandler for the whole loop.

These tests lean on fixture and model facilities that still need a look. On the fixture side I need fourSessionLog, addDanEntry, recordFile, and a RecordFixtureBuilder with recordCount, corruptRecordCrc, addRawRecord, binary, secure and defaultIv. On VyLog I need setMessageLevel, memoryImage, danData and fileKind. Any that are missing have to be added alongside. The new slots must also be declared in the class.